The store test measures open-and-read timing with a thread-CPU clock written inline as a lambda, with its own Unix/wall-clock fallback. Other timing checks need the same clock. It should come from one shared place so every test measures alike and the platform fallback is kept in one spot.

Right now the timing test builds `now` as a lambda. On Unix it reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns it into nanoseconds. Elsewhere it falls back to a static `QElapsedTimer`, started on first use, that returns `nsecsElapsed`. The point is to count only this thread's processor time, so a busy machine waiting for cores does not skew the best-of-five comparison. This is generic support code sitting inside a test, and any other test that wants the same measure would have to copy the `#ifdef`.

I'm moving it into a support header that exposes `threadTimeNanos` and pointing `now` at that function. The callers keep calling `now()` unchanged. The new support file has to keep both branches as they are: nanosecond units, and the wall-clock fallback starting at zero on first call, which is fine because only differences matter. I still need to add the new source to the build and check whether `QElapsedTimer` is still used in this test. A small test should check that the clock never goes backwards and that it advances while busy work runs.